The two benchmark measurements, `measure` and `measureFailures`, each build their own copy of the same setup. Each one makes a virtual clock, a fake service, settings and a download manager, loads a feed page, runs a full scan, selects workspace "w0" and points the destination at a fresh output folder. The copies are identical except for the downloader and the page contents. If the setup changes later, it has to be changed in both places, and the two can drift apart without anyone noticing. I want one shared way to get a manager that has scanned and is ready to download, so both benchmarks measure against exactly the same starting state.

Today `measure` and `measureFailures` each declare a `VirtualClock`, a `FakeService` built from that clock, a downloader, `MemorySettings` and a `DownloadManager` that takes `temp / "data"`. Each then pushes its page into `service.pages`, runs `manager.scan(ScanScope::full())` on the clock, selects "w0", creates `temp / "out"` and sets it as the destination folder. The only real differences are the page contents and the downloader type: `NullDownloader` in one, `FailingDownloader` in the other.

I'll pull that setup into a small struct that owns the clock, service, settings and manager. Its constructor takes the page, a `FileDownloader&` and the temp path, and does the scan, selection and folder setup. The downloader stays outside and is passed in by reference, because the two callers need different concrete types. Making the struct generic over the downloader would be more machinery than this needs. Member order matters here. `clock` has to be declared before `service` and `manager`, since both are built from it in the initializer list, and `settings` has to come before `manager` too. `FakeService` and `DownloadManager` therefore become members that are initialized in the constructor rather than declared inline.

Both callers then create their downloader before the rig and bind the members with a structured binding, `auto& [clock, service, settings, manager]`. That keeps the rest of each function body unchanged. The binding only works if the struct's public non-static members are exactly these four, in this order, so a fifth member later would break it. The downloader is declared before the rig, so it outlives the manager's reference to it. The page is built before the rig in both functions. I still need to confirm that `FakeService` will copy or store the page by value, since `pages.push_back(page)` copies it. Running both benchmarks afterwards should give the same scan state and output folder as before.